Expression and argument types are passed around the compiler as strings such as "INTEGER", "LONG" and "STRING". A misspelt type name compiles but quietly never matches. Type results and comparisons should be checked by the compiler, so that such typos are caught at build time and cannot turn into wrong code generation.

In the tile-argument helpers, CompileRequiredTileArgument and CompileTileOffset, a local std::string type is declared and filled by video::CompileNumericArgument. CompileTileOffset then compares it with "INTEGER" to decide whether to emit the and.l #$0000FFFF zero-extension before the long shift. If that literal ever disagreed with what the expression compiler returns, the mask would silently drop out. An INTEGER offset would then no longer be zero-extended, and an offset of 2048 tiles or more could wrap. The expression compiler now returns a ValueType enum instead of strings, so these locals become ValueType initialised to None, and the check becomes ValueType::Integer.

This relies on video::CompileNumericArgument's output parameter also being ValueType. Its signature and its other callers still need a look. The emitted assembly should stay byte-for-byte the same. A test should pin down two things: an INTEGER fourth argument still gets the mask, and a LONG one does not.